The scanner's idle stepping and its auto-store option have no tests, so a regression in either would go unnoticed. The idle hook should ask for more time on every step of a free scan. It should report done on the step that finds a signal. While holding on a signal it should poll about every 5 ms, and when the scanner is stopped it should have nothing to do. With auto-store and stop-on-found enabled during a range scan, a found channel should be saved as a new memory and the scan should stop. Both behaviours need to be pinned down.

The scanner form is driven from the application idle loop through ScannerIdle(bool& done). How it sets done decides whether the loop spins again at once or sleeps. Nothing in the test suite checks that contract. The existing Scanner tests drive scans through helpers like Idle(n), SquelchAbove and MeasureLevel, and check ScanState, but not the per-step done flag or the hold timing. Auto-store and stop-on-found also have no test. These two options decide whether a hit ends up in the memory list, so they are worth locking down.

For the idle contract, I set up a free scan with squelch closed using SquelchAbove(30) and start it with stSpeedButton20. One ScannerIdle call should leave done false, so the next step follows at once. Then I open the squelch with SquelchAbove(-30). The next call should move ScanState to 2 and set done true, since that step found a signal. While holding, a call should set done false and advance the fake clock by exactly 5 ms. That interval comes from the fake clock's NowMs rather than from real time, so the check is deterministic. After stSpeedButton7 stops the scan, a call should set done true, since there is nothing left to do. I reset done to true before each call where false is expected, so a call that never touches the flag cannot pass by accident.

For auto-store, I add one memory numbered 900 and one range from 100 MHz to 102 MHz with a 1 MHz step and mode 2. I press AutoStoreButton, set GroupNumberEdit to 16 and enable Settings().stopOnFound. With the squelch already open, one Idle step should stop the scan and append exactly one memory. That memory should take number 901, the first free number after the existing 900. Its frequency should be 100 MHz, its mode 2, its squelch type 0 and its levelSquelch equal to Q7's current squelch. Its groups mask should be 1, because group 16 is the lowest bit. That offset is the easiest part to get wrong, so the test states it outright.

Setting GroupNumberEdit requires the TstIntEdit test control header, so I include it next to the other control headers. I will confirm that the ranges form exposes Ranges(), AutoStoreButton and GroupNumberEdit as the test uses them, and that stSpeedButton21 is the button that selects range scanning here. If the tests fail, the failure should point at a real gap in the scanner code and not at the setup.